The library start keeps its own private copies of the bridge register values it writes: the "clock running" byte for the clock control register and the "interface on" byte for the interface control register. Other start-up sequences need the same values. Each value should be defined once, next to the register definitions, so the copies cannot drift apart.

Right now this file defines kClockRunning (0xB0) and kInterfaceOn (0xC0) in its anonymous namespace. KV_InitLib uses them when it writes bridge_reg::ClockControl and bridge_reg::InterfaceControl, after setting the clock divider to zero and before writing the detected interface mode. These are properties of the bridge, not of this file. The register names already live in the shared bridge register header, and the capture-window sequence elsewhere needs named values of its own. So I'm putting a bridge_value namespace beside bridge_reg that holds ClockRunning, InterfaceOn and the window-setup values, and this file will use those.

The bytes written and their order don't change. The divider write, the two control writes and the BridgeMode write stay as they are, so the hardware should see exactly the same sequence. I still need to check that this file gets the bridge register header and doesn't pick up something else named ClockRunning. A test that records bridge writes should pin 0xB0 and 0xC0 to the two control registers during KV_InitLib.